Screen readers can't name the game screen's app-bar controls. The back arrow and the music toggle are icon-only buttons with no tooltip or name, so assistive technology either announces nothing or reads out the private-use icon glyph. Every control on the game screen, and across the app, should have a spoken German name so the game can be used without seeing the icons.

On the game screen, the back arrow and the music toggle are built as IconButton with an empty QString for the tooltip argument. Today that argument is only a tooltip, and the only visible content is an IconLabel holding a private-use glyph. So the accessibility tree ends up with a nameless button or a meaningless character. The shared widget code is changing alongside: IconButton copies its tooltip into setAccessibleName, and an accessibility factory hides IconLabel from assistive technology. Once that is in place, the empty strings here become the actual gap, and I fill them with "Zurück" and "Musik an/aus". I could call setAccessibleName on each button here instead, but that would leave hover users with no tooltip. Passing the text through the existing parameter covers both.

The music button toggles its icon, probably between on and off. A neutral "Musik an/aus" stays correct in both states, so nothing needs updating when it flips. The question panel's chevrons need the same treatment. The new everyControlHasAName test walks the window's accessibility tree during a game and should report no button without a name and no glyph in any name or value.